Decoding a received SNMP datagram is far too lenient. An item whose length runs past the data is read as empty text, and parsing carries on behind its header. Short or garbled replies therefore come back as plausible records with empty or zero values instead of being rejected. The encoder also sends every non-NULL value as an OCTET STRING, so a decoded reply does not re-encode to the same message. I want well-formed definite-length messages decoded exactly and anything malformed refused with the record left empty. Values should be sent with their real types, and callers need a way to tell whether an arriving datagram actually answers their query.

Right now the header offers a streaming `Reader` plus `ReadHeader`. `Reader::Next` returns rendered text. When an item's content overruns the end, it yields "" with the tag kept and moves on behind the header. With fewer than two bytes left it yields "" tagged NULL. The record's decoder turns that text back into numbers with a default of 0. The net effect is that truncation and overlong lengths never surface as errors. They become empty strings or zero request ids that look legitimate. On the sending side, `EncodeBuf` wraps any value that is not NULL as an OCTET STRING, so the value types are lost.

I'm replacing the lenient reader with a strict primitive. `ReadItem` gives the tag, where the content starts and its length, and only succeeds when header and content both end at or before the given end. It rejects multi-byte tags and indefinite lengths, but accepts long-form lengths with leading zero bytes, since BER allows them and agents send them. Alongside it go `IntegerValue` and `OidText`, which validate instead of defaulting. `IntegerValue` fails on empty content or anything beyond 64 bits. `OidText` requires at least one sub-identifier, each minimal (no leading 0x80 byte), terminated, and at most 2^32-1. The record then needs its own small nesting walker that enters constructed items and insists each one is read exactly to its end. It also has to clear itself on any failure and check that integers fit 32 bits. For encoding, I add `ValueContent` as the inverse of `RenderValue`, so each binding goes out with its own tag. The sign-trimming in `IntegerContent` is probably worth pulling into a shared helper.

Tests should cover several things:
- Truncated and overlong lengths, lengths exceeding the enclosing item, and trailing bytes inside the PDU or binding list are all rejected.
- Leading-zero long-form lengths are accepted.
- An OID with a 0x80 leading byte and an integer outside 32 bits both fail.
- Decode-then-encode reproduces the message for each value type.